When a recording's length is not a whole number of blocks, the samples after the last whole block are never coded. The restored signal holds them as zeros. Today their "error" is the source itself, and it sets the error band's scale, so the real coding error flattens to nothing.

The tail should stay out of the scale and be marked in the view as uncoded. The comparison views also need to know the waveform's bands and scales so they can line up with it.

Right now paintEvent takes the error band's full scale from LargestError over columns.error. That is the largest magnitude in any error column, at least 1. The columns over the uncoded tail hold source minus zero, so one loud tail swamps the scale.

I'll give the view a coded length, coded_. SetSignals resets it to the full source size, and SetCodedLength clamps it to that size. The scale then comes from a shared ErrorScale that leaves out positions from coded_ on. It re-reads from the signals only the one column that straddles the boundary, instead of recomputing every column.

Because the tail's error columns still run far past that scale, I'll clip drawing to the error band and shade the tail with a note. The shade is at least two pixels wide, so a few tail samples in a long view still show.

Other widgets, such as the ruler and the scales beside the view, need ErrorScale(), WaveBand(), ErrorBand(), Source() and Restored(). New signals must emit ViewChanged even when first and count are unchanged, or listeners keep stale data. ErrorScale() returns 1 with no restored signal or a zero width.

Tests should check that the scale ignores the tail and that picking a new cell B keeps the same stretch in view.